The library's own expansion turns a braced reference whose contents are not a whole variable name, such as "${}" or "${A:-d}" when operators are off, into an empty string. A session and a shell keep such text as it is. The listing, the generated session and shells that source the export file must show the same value.

At present, when expand_one sees "${", it looks for the closing brace and treats whatever lies between as the name. The only check on that text is length. So "${}" resolves to an empty name, and "${A:-d}" without operator support resolves to the name "A:-d". Neither name is set, so both expand to nothing. Inside braces, a session accepts only [A-Za-z_][A-Za-z0-9_]*. Anything else is literal text, so our value differs from what the generator and sh, dash, bash and zsh produce.

My plan is to require a whole name in the braced branch. If the length is zero, the first character is not a name start, or any later character is not a name character, I return 0 so the text stays literal. The unbraced branch already checks name_start. The generator side's braced_at needs the same is_name check, alongside its existing max_ref_name limit. In the tests, "${}" and "${A:-d}" should now come back unchanged. A cross-check should confirm that the listing, the session and each shell agree for every value.